On the home screen, tapping the speed-open tile goes nowhere once the account passes its gate. It should open the merchant-type selection screen, which starts the opening wizard, so users can actually begin opening a store.

In MainHomeViewController::speedOpenButtonAction, once the user is not disabled, there are two cases. If mustRedoCertification(authStatus) holds, it calls openPending("PreCertificationViewController"). Otherwise it calls openPending("SelectedMarchantsTypeViewController"). openPending probably just records a screen that is not built yet and pushes nothing, which is why the tile currently does nothing visible. The merchant-type selection screen is now available, so this branch can push a real SelectedMarchantsTypeViewController and include its header from onboarding. The pre-certification screen is still not built, so that branch keeps openPending. The disabled-account alert does not change.

In the gate test, the opening tile's expected result for user status "0" and auth status "3" changes from "passes" to the name of the opened screen. The helper now returns whatever screens were opened, or "passes" when none were. Rows that need re-certification, with auth "4" and "6", should still report "passes". That pins down that the wizard opens only in the passing, non-recertify case.